Every multigrid entry point (relaxing a level, the full solve with and without shared buffers, the V-cycle routines) takes the same seven arguments: the plane solved for, its border rule, the two guide planes, their border rule, and the mask and values of held pixels. These long lists are easy to get wrong at a call site, since two pyramids or two border modes can swap places without any error. They also hide that it is one problem passed down through every level. I want each solve described once and passed as a whole, with the common Laplace case easy to write.

Right now RelaxLevel, both overloads of SolveMultigrid, and VCycle, VCycleOrSolve and SolveMultigridVCycles each take u, borderMode, p, q, guideBorderMode, m and v as separate parameters. The order also differs between them. RelaxLevel puts level and the sweep counts between the guides and the mask. SolveMultigrid puts m and v right after the guides. VCycleOrSolve slips maxSweeps in before m and v. Every recursive call in VCycle sends all seven along unchanged. The parameters are several ImagePyramid pointers next to each other and two BorderMode values, so the compiler will not catch a swapped p/q or a swapped pair of border modes. That is the real risk, beyond the clutter.

I'll group the seven into one aggregate, MultigridProblem, declared in the multigrid header. Every entry point then takes it by const reference, with the per-call knobs kept separate: level, minSweeps, maxSweeps, weighted, fromFinest and buffers. I considered putting the sweep limits or weighted into the struct as well. I'm not doing that, because those change from call to call within one solve (SmoothingSweeps against CoarsestMaxSweeps, 1 against maxSweeps), while the planes and border rules stay fixed for the whole solve. A const reference holding pointers still lets the solver write into the pyramids, which it must do, since BuildScaledLevels and relaxation modify u, p, q, m and v.

Naming BorderMode::BorderModeReplicate in the inline helper means the header can no longer get by with the opaque forward declaration `enum class BorderMode : int32_t`. I'll include FrameOperators.h and drop the forward declaration. I'll also add a small inline LaplaceProblem(u, m, v) helper for the common case: no guides, replicate borders on both. Absent guides are nullptr, which the code already handles, because RelaxLevelWith checks `if (p)` before framing and SolveMultigrid checks before building guide levels. m and v are also in the struct, and the comment says they must come together and that absent means nothing is held. SolveMultigridVCycles calls BuildScaledLevels on p and q with no null check. So whether that path accepts null guides still needs a look, and I'm leaving its behaviour as it is.

In the implementations I'll unpack the struct into locals at the top of RelaxLevelWith, SolveMultigrid and SolveMultigridVCycles, so the bodies stay the same. VCycle and VCycleOrSolve can read problem.u directly and pass problem on as a whole. The V-cycle header has to include the multigrid header to see the type. Callers elsewhere in the project (the editions' solves, tests) will need updating to build the struct. They are probably mostly Laplace calls that fit the helper, but each still needs checking, especially any that passed non-replicate modes.

This is meant to be a pure refactor, so tests should show that results match bit for bit. A guided solve and a Laplace solve with held pixels, each run through SolveMultigrid (with and without SolveBuffers) and through SolveMultigridVCycles, should produce the same U as before. A test should also check that LaplaceProblem gives the same result as spelling out replicate borders with null guides.